The test suites each carry their own polling helper for waiting on a condition. These go by different names and use different default limits and sleep intervals, and some tests use hand-rolled retry loops instead. One shared wait helper should replace them, so that tests behave consistently and each call site states its own time limit.

This header defines an inline WaitFor that takes a std::function<bool()> and a timeout in milliseconds, defaulting to 10000. It polls every 10 ms and checks the condition one final time after the deadline. Similar copies live elsewhere. One in a service test uses a 30 s default. One in the writer gate test sleeps 1 ms. The spooler helpers have a WaitUntil that sleeps 5 ms. There are also loops counted in iterations, such as the DeletePort retry and the test-page read. I will drop this local copy and rely on the shared wait header. Keeping it would clash in namespace kttest with the shared WaitFor.

The shared version should probably take an explicit chrono limit. That means callers in this file's users, such as the printers test waiting for Jobs(L"Busy") to empty, now pass 10s, which keeps their old limit. Any other user of this header that called WaitFor with the default or an int timeout still needs a look. The remaining chrono and thread includes here may become unused, and that also needs checking. A test should pin down that the shared helper returns true as soon as the condition holds. It should return false only after the limit, and it should still report a condition that becomes true right at the deadline.